In the report file grid, a name or value too long for its column is cut off, and there is no way to read it in full. Hovering a shortened cell should show its whole text in a tool tip, as the batch grid is meant to do. A cell already shown whole needs no tip.

Today ReportFileGrid::InitGrid sets up m_grid with word wrap off and fixed-size header sections. The columns do not grow to fit their content, so long text is elided and the user cannot read the rest. The same problem exists in the batch dialog's grid. There, GridDelegate is being changed to derive from a shared delegate in app/controls/CutTextTips.h, which shows a cell's full text as a tool tip only when that text is cut. The report grid paints no cells of its own, so I don't need a subclass here. I can install CutTextTipDelegate directly with m_grid.setItemDelegate, parented to the grid so Qt frees it along with the grid. That avoids writing a second helpEvent handler just for this grid.

One thing still needs a look: whether anything else in this file installs a delegate later, which would override this one. A test being added for the batch dialog sends a QHelpEvent at the centre of a cell. It expects the full name for an elided cell and no tip for a short one. A similar check for the report grid would pin down the same behaviour, including the case where no tip is shown.